The source does not follow one consistent layout. Some short functions sit on a single line and similar ones are spread over several. Some expressions in the new-moon and lunation code run well past the line width used elsewhere. A nested conditional in the lunar-date search is aligned by hand in a way that is hard to scan. The test and helper files drift the same way. I want every file to match a single formatting style that the formatter can reproduce, with no change in behaviour, so that later reviews show only real edits.

The calendar engine's formatting has drifted. The file I care about most puts trivial wrappers on one line each: InLunarRange, MemoOf, LeapMonthOfYear, and both the plain and fast versions of LunarDayOf and LunarMonthOf. Longer functions beside them use normal braces. The Julian-century polynomial for j and the three anomaly terms (sunAnomaly, moonAnomaly, moonLatitude) in ComputeNewMoonDays are each one very long line, and so is the lunations quotient in LunarMonthFromDay. In FindLunarDate, the three-way order calculation is a nested ternary that someone indented by hand. The second condition is on a different line from its result, so the probeYear tests are hard to match with -1, 1 and the CompareLunarDates fallback.

The same thing happens across the project. The division helpers TruncDiv, TruncMod, FloorMod, FloorToI64 and Frac are one-liners. So are the GanZhi and name accessors and the day-count wrappers. MonthDays packs several case labels onto one line. Trailing comments in DateOfFixedDay64 and SolarMonth64 are aligned by hand and have slipped out of line. The test tables are wrapped wherever they happened to fit. Nobody did this on purpose. It is what happens when formatting is done by eye.

I will let the formatter decide the layout everywhere and not patch individual spots. I could join the odd multi-line functions back into one-liners, but the style I want never puts a named function's body on one line. A whole-tree pass also fixes the files I would never have opened by hand. I will take the formatter's layout for the ternary in FindLunarDate even though it pads `probeYear < ly` with spaces so the question marks line up. That layout is still clearer than the current one because each condition now sits next to its result. It also means nobody has to argue about it again. The column limit works in both directions. In YearGanZhi, the beforeSpring definition currently wraps, and under the new limit it fits on one line, so it gets joined.

The main risk is changing meaning by accident, so I will read every rewrapped expression as a sequence of tokens. The j, anomaly and lunation expressions must keep the same operators and operands in the same order. Only a line break after the `=` is allowed. Floating-point results depend on evaluation order, and a stray reordering would shift new-moon days. The ternary keeps the same nesting: `probeYear < ly` gives -1, then `probeYear > ly` gives 1, and CompareLunarDates runs otherwise. Splitting the case labels in MonthDays does not change which months return 31 or 30. Comments like the one about days 1..30 in LunarMonthFromDay must survive unchanged.

One detail in the tests needs a look. The blank line between the gtest include and the limits include disappears, which merges the two into one include block. If include sorting is on, that could reorder them. I should check that the result still compiles and that the order it produces is acceptable. The test arrays in the IsLeap and DateOfFixedDay cases are reflowed into columns, and I need to check that every entry is still present with the same values.

No new test is needed because behaviour should not change. The proof is that the existing suite passes with its assertions untouched: the leap-year table, the DayOfYear clamping cases, and the DateOfFixedDay round trips at the Julian–Gregorian edge. I will also run the formatter a second time and check that it changes nothing. That shows the style is stable and can probably be enforced from now on.